In batch mode, a run can ask for a file that cannot be written, for example `--save-job` pointing into a folder that does not exist, while the adjustment also has findings: misclosures over their limits, a failed χ² test, suspect observations. The exit status must then say that a requested file is missing, which is 4. It must not give the findings' status, 6, because 6 tells a script that every file is there. The findings must still follow the listing's last box on standard output and come first on standard error. One further line naming the unwritten path comes after them.

The checks test runs the program once per case with `--batch --report-text` into a scratch folder. It feeds the typed replies on standard input and compares three things: the exit status, the check block that closes the report, and the findings. For findings it requires that the last lines of standard output are exactly the listing's final "Text13: " box followed by one "! " line per finding. It also requires that standard error equals the findings and holds nothing else. Every case so far writes only the report, so no case covers a run where a requested file fails and the adjustment also has something to say.

That combination needs a rule. A script reading the status can act on only one number. The comment I want in the test states the argument: a findings status of 6 implies every file the user asked for exists, which is false when the job could not be saved. So a failure to write a file outranks the findings, and the run should exit with 4. The findings still belong in the transcript and on standard error. The only question is where the extra line about the unwritten file goes, and I put it last on both streams. That keeps the findings right after the listing's last box as they are now, so the existing expectations barely move.

For the case I reuse the badly closing traverse with S2 at -848.632 on run_typed_n4 and K08. Its block has the weakest-point line plus four findings at indices 1 to 4: the azimuth and northing misclosures, the failed χ² test, and the suspect-observation list. That gives a full set of findings to be outranked. For the save target I use `/no/such/folder/chain.trv`, which cannot be created on any normal machine and needs no permission tricks. The report path stays in the scratch folder, so the report is still written and the block comparisons still work.

In the test, the `Case` struct gets an optional path that defaults to an empty string, so the existing cases are unchanged and do not pass `--save-job`. The command is built with the flag only when that path is non-empty. The output check then counts one extra trailing line when a save is expected to fail. The last box sits at size minus findings minus that extra line minus one. The "! " lines come just before the final line. Standard error is split into the findings first, each compared exactly, and then a last line. For that last line I only require that it contains the path, and I leave its wording to the program, since that message text is not fixed anywhere else. I also turn the size check on standard error into an ASSERT_EQ, so a missing or extra line fails cleanly instead of indexing past the end.

On the program side, the batch exit path probably still needs a look. It has to attempt the save, remember that the save failed, print the findings, then print the write failure, and choose 4 over the findings' status. If it currently reports the failure as soon as it happens, that message would land before the findings or inside the listing, and the ordering checks will catch it.

The test should pin down four things: status 4 despite the findings, the findings unchanged in content and position, the standard error line count exact, and the final line naming the path that could not be written.